Two editor test fixtures each carry their own copy of the code that loads the Dovrena bundle, makes a hosted instance with their host callback, and restores the starting state. The copies can drift apart. A shared helper in the common test utilities should make such an instance, so every fixture builds one the same way.

Today each fixture's instance() calls bundleMain on kDovrena.path, builds a HostedInstance with kBlock and its own host callback, then calls restore on the start state. Each step has its own EXPECT. One fixture also ticks the timer with play afterwards. The two copies differ only in that tail. I'll put a free function, instanceOn, next to save and restore in this shared header. It takes the bundle, the host callback and the state. It returns null when there is no entry point, when the plugin gives no effect, or when restore fails, so every failure looks the same to the caller.

I keep gtest assertions out of the helper so the header stays assertion-free. Callers do a single EXPECT_TRUE on the result and add their own extras, such as play. This loses the detail of which step failed, and I accept that. instance() can become const, because it only reads fixture state. The header needs <memory> for unique_ptr. The existing tests that go through instance() should keep passing, and that is the check.